The help-and-messages tests reach into the store's internals. They set its own-slot index directly and write a slot's in/out status field by hand. Now that the store keeps the own index to itself, these tests should set things up through its public surface. They should still check the new-message alert and the icon flashing.

Today the alert test fakes "my name is not on the board" by assigning session.store().OwnIndex = 0. It then sets the own record's status by writing slot(1).InOut. The flash test does the same write with "IN". Other tests now read the own slot through ownIndex() and board() accessors, so the field assignment probably no longer compiles. Poking InOut on a slot reference may also skip whatever the store does when a status changes. I'll route the status through setStatusInMemory(1, status). For the missing-record case I'll call changeOwnName(" Nobody Here"). That matches the no-match case elsewhere, where an unmatched name leaves no own slot.

Order matters here. The status is set on slot 1 first, and only then is the own name changed. Slot 1 still gets its status, but it stops being the user's own. The flag handling and expectations stay as they are. The test should still show the alert depending on own record, office option and flag. It should also show the icon holding three pictures after flashing.